When an archive is opened as a listing, every member row shows 30 December 1899 as its date, because members carry no date. Members should show their own modification date and time, so users can read and sort archive contents by date like ordinary files.

Today a TArchiveMember holds only a Name and a Size. LoadArchiveMembers therefore fills each member row with its name and size and leaves DateTime at zero, which is day zero, 30 December 1899. The ".." row already gets the archive entry's own date. To fix the members, I give TArchiveMember a DateTime in the same form as TFileObject's: local time, a double counting days since 30 December 1899. LoadArchiveMembers then copies it into each row just as it copies the size. I default it to zero so existing brace initialisers that give only a name and size still compile. I also update the header comment to say name, size and date are carried over.

Whatever reads the zip directory and builds the member vector probably needs to convert each entry's stored date into this form. I still need to check that code. A test should assert that a member row keeps its exact fractional value, such as 45000.25, and that sorting by soDateTime puts the older member first. The locale test's comment should stop calling day zero an archive member's date.